File names that are not valid UTF-8 cannot be loaded reliably. This affects files given on the command line, dropped onto a pane, or sent from another running instance. Today each path is turned into a QString before the file is opened, so bytes that do not decode can be lost, and the program opens the wrong name or no file at all. The file system's exact bytes should reach the reader untouched. Text should be decoded only for what the user sees in the file label.

Right now LoadEditorFile takes a QString and turns it into a std::string with FileSystemPath, which uses QFile::encodeName, before reading. It stores that string in SideOf(Pane).Path and passes the QString to NameFile for the label. Callers that start from raw bytes, such as LoadFromCommandLine, DropOnPane and LoadReceivedPath, probably decode into QString first, so a non-UTF-8 name goes through a lossy decode and re-encode. I will add an overload of LoadEditorFile that takes the path as std::string and reads it directly, and decode it with QFile::decodeName only for the label, through a small ShownPath helper. The QString overload stays and just forwards after FileSystemPath, so callers working from dialogs keep working. LoadFromCommandLine will take std::string. DropOnPane will take a SideId and a vector of byte strings instead of the private DropPane struct and a QStringList, and I can remove that struct's declaration. LoadReceivedPath will take only a SideId, since the pane, label and other pane follow from the side.

Drop and IPC handlers still need a look to make sure they hand over bytes rather than QStrings. DropOnCandidates still takes a QStringList, and I am leaving it that way for now. A test should load a file whose name holds invalid UTF-8 bytes and check two things: the stored Path equals those bytes exactly, and the label shows the decoded form.